Reading long runs of numbered keys in parallel is still slower than it should be. Each part of the lines is read into its own scratch buffer, and the results are then copied or appended into the caller's array on the calling thread. I want the read to write its values straight into storage the caller provides, so that this extra copy and the per-part buffers are no longer needed and Open gets faster on large sections.

Today ReadNumberedValues hands the values to a std::function callback in order. Each LinesPart keeps its own vector, sized from the shortest possible line, and ReadAhead either inserts those values into a growing vector or copies them to a pointer that it advances. Instead, the caller should pass a float pointer and a room count. Every part is then placed up front by the index of its first key, so it knows its offset in the run and the limit it may write before the next part's first value. A part ends the chain when its first line is not a key, when its index does not come after the previous part's, or when its index falls past room. I choose this over keeping the callback with a bigger buffer because only the direct write removes the copy. With the cheaper parts I can also double kPartBytes.

The harder cases are duplicated or reordered blocks. A later part could start at an index that collides with an earlier part's range, so the limits must keep parts from writing over one another. The contract also has to guarantee that the room past the run still holds 0 when the read ends. In ReadAhead, the growing path resizes the vector to the reserved capacity, or to slots if that is smaller, reads into it, and cuts it back to the count. The tests should fill the room with zeros and check that it stays zero past the count. They should also cover the run written twice and a block moved to the end.